A download over FTP fails as soon as its data connection breaks partway through. That happens when the connection is reset, or when it closes before the announced size has arrived. For large files on flaky links this wastes everything already received. Users want an opt-in setting that picks the download up from where it stopped, on the same server, into the same local file. It should retry a bounded number of times. It should give up as it does today when the server cannot restart the transfer or stops sending bytes.

Right now RunTransfer captures the whole file into the local file and then calls CheckDataComplete(announced). Any break or short close surfaces as a failure of the download. RequestFile always resets BytesTotal to zero and takes the first size a RETR reply line names. So a second RETR would throw away the known total, or replace it with whatever the next reply says, possibly only the remainder.

I'll add a public ResumeBroken flag, off by default, and a MaxResumes limit of 3. The receiving moves into a ReceiveFile step that keeps the file open and appends to it. After a break with bytes on disk, Resume sends "REST <offset>" on a new data connection and then RETR with KeepTotal, so BytesTotal stays the first reply's or the one from SIZE. A reply to REST other than 350 ends the download just as the break would have. A resume that brings no bytes stops the retries.

CheckDataComplete needs the on-disk count and whether a resume happened, so it can flag a server that sends more than the rest after REST. If the server has closed the control connection as well, LogInAgain logs in to the same address, not a fresh lookup of Host that might land on another pool member. It then replays the last accepted TYPE, which is why I record FTypeCommand. For the same reason the passive data connection should go to FRemoteAddress unless a proxy is in use. Tests should pin down the REST offset, that BytesTotal is unchanged, that progress never goes backward, active and passive mode, a reset against a close short of the size, the overrun message, and that a file cut midway on a real server comes out identical to the original.